A PICT picture whose frame is wider or taller than 32767 units is still accepted. Its extent cannot be held in a 16-bit metafile. Such pictures should be refused the same way empty or inverted frames are, and the header documentation should state the real accepted range.

Right now TranslatePictToWMFInc rejects a frame only when Width() or Height() is zero or negative. The header comment says the same: right must be at least left and bottom at least top. A frame such as left -32768 to right 32767 passes that test, yet its width is far beyond what a 16-bit metafile's window extent can carry. The value would probably be truncated or misread further on. I'll add an upper bound of 32767 on both width and height to the same check that already rejects empty frames, using a named constant. The failure message will then read "empty, inverted or too large". Clamping or scaling the frame would silently distort the picture, so refusing it is better.

The format comment must describe the range as 1 to 32767 for both dimensions. It also still names SkipKindOf, but the skip function is SkipRuleOf, so I'll correct that while I'm there. A test in RefusedHeadersGiveNoMetafile should pin down that a frame spanning -32768 to 32767 produces no metafile.